Today the object server calls every object on the same thread that serves connections, so a slow or stuck call also blocks accepting and answering other pages. Connection handling should stay responsive while calls run one at a time elsewhere. A call still running at shutdown must not keep the process alive or crash it.

Right now the header promises that all objects are called on the thread running the server, one call at a time. That means a long call holds up the io loop, including accepting connections, the signal handler and the idle timer. I am moving object calls onto a dedicated call thread in the implementation, so they still run one at a time as a single apartment, while connections stay on the run() thread. The header comment has to say this.

The hard part is stopping. After the io loop ends, run() gives the call thread a short grace to finish. If the call thread is still busy after that, destroying the module and the objects would pull them out from under it. So I expose callStillRunning() after run(). serverMain then flushes stdio and calls _exit(0) without running destructors. A test should start a call that outlasts the grace, stop the server, and check that callStillRunning() is true and the process ends cleanly.